The source files follow no single layout. Some are hand-aligned into columns: padded one-line accessors, tabular initialiser lists, and JUCE-style indented preprocessor directives. Others break lines by eye at different widths, and empty class bodies and enums are squeezed onto one line. Every edit now brings whitespace noise and arguments about style, and reviews get harder to read. The whole tree should have one mechanical format, including the panel menu tests, the editor tests, the main window and the standalone app. Behaviour, test names and test data must not change.

Today the menu test fixture pads its accessor one-liners (`overlay`, `aboutBox`, `sticker`, and later `record`) with extra spaces so the bodies line up. The `choose` signature wraps at its own width. The `Fade` table in `FadesInAndOutTakeTheirTime` is hand-aligned into columns. The `SizeItem` list, the `cases` tuples and the expected about-box lines are packed several to a line wherever they happened to fit. The other files have the same habits. The standalone app indents `#if JUCE_LINUX || JUCE_BSD` inside the function, aligns its override one-liners in a column, and puts two spaces before the base-class colon. The main window aligns member-pointer arrays by hand. The editor tests write `enum class Kind` and `EditorScale` on single lines.

None of this is wrong as code. The trouble is that it is held together by hand. Nothing enforces it, so each file drifts a little differently. Any tool-assisted edit would also reflow these blocks and bury the real change in the noise. The cause is that the project has no shared formatter, not any one bad file.

I could fix the worst spots by hand, but that only moves the drift. Instead I will run one configured formatter over every source and test file, in a single pass with no other edits, and accept its output as the new baseline. That means giving up some things the hand layout did better. The `Fade` table loses its columns. Its "about box out" entry ends up with the lambda body on its own lines at an awkward indent, and the closing brace of the table shifts. The lambdas passed to `panel::MenuProbe` move onto their own line after the opening parenthesis, but their bodies keep their old indent. The `std::make_unique<juce::StandaloneFilterWindow>` call in the standalone app breaks in an ugly place, and so does the `callAfterDelay` lambda. I could tidy these by hand or fence them off from the formatter. But then the next run would either undo my edits or need more exceptions. A layout the formatter reproduces every time is worth more than a prettier one it would fight.

The edge cases are about what must stay the same. Only whitespace and line breaks may change. The string literals must stay byte for byte: the menu titles, the size labels, the about-box lines including the trailing space after the build date. The numbers in the `SizeItem` values, the `cases` tuples and `childTable` must stay too. The lambda that names the `Panel/MenuSizes` instances and the function that builds the `HotSpot` names keep their logic. Only their line breaks move, so the generated test names should not change. The preprocessor conditions in the app keep their meaning; only their indentation changes. Member-pointer declarations like `MainWindow::*const` lose a space but keep the same type.

Every file in the tree has to go through the same pass, not just these. Otherwise the next small edit elsewhere will pull in a reformat of its own. The formatter settings should live in the repository where editors and CI can find them. It is probably also worth checking whether any generated or third-party code should be left out of the run.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. Everything should build, and the same parameterised test names should come out with the same results. A CI step that runs the formatter in check mode would hold the new baseline, so that drift fails early instead of piling up.